A stress test leaves no trace in history.jsonl. Only its own log file records it, so anyone reading the history cannot tell that one was run or how it went. Each stress test should get a history line of its own. Readers of the history should count those lines and not treat them as benchmark runs. The history view should report that count.

Today parse_history turns every valid object line into a HistoryEntry. A stress-test line would either be parsed as a bogus run or throw and be skipped with a "damaged" warning. Neither is right. I'll mark such lines with "mode": "stress", via a shared kModeStress constant in the header, so that the writer and the reader agree on the string. The reader checks that member first and bumps a new History::stress_tests counter instead of building an entry. I keep the count rather than dropping the line silently so that show_history can report "stress_tests" beside the runs. A separate file for stress results was the other option, but one history file keeps everything in one place. The line carries the verdict and the system details, so it stays useful without its own reader type.

The stress window has to append the line after the log ends. If that append throws a FileError, it should add a message saying the test is not in the history, and still show the verdict. The test needs to pin down three things: a stress line between two good lines gives two entries, a count of one, and no warnings. The window test should find exactly one stress test and no entries after a cycle.